The About box's diagnostic printer line, the options dialog's printer chooser and the main commands all reach the printer profile through the game state. The profile belongs to the program, not to a game. It should be handed to these screens directly, so the printer list and default printer still come from it and stay correct when the game changes.

Right now AboutForm holds the GameState but not the profile. ShowDiagnostics calls AboutDiagnosticLines(gs_), which gets the printer line from GetSystemDefaultPrinter(gs). Parms reads gs_.gprinterprofile to list installed printers. So the profile is probably kept in the game state even though it is a program-wide thing. I want the profile passed in from the top. TlxMain takes it and gives it to MainCommands, Parms and AboutForm. AboutForm only reads it, so it stores a const SystemPrinterProfile* and hands it on to AboutDiagnosticLines.

A null profile means no printers, and the printer line then names an empty printer. GetSystemDefaultPrinter has to accept null, and I still need to check that it does. MainCommands should reread the game's printers through ReadSystemPrinters after Startup, after SelectGame and after a full cycle, because each of those reads the settings back. Tests should pin the diagnostic printer line with a fake profile and with null, and check that Parms lists the profile's printers.